After a quality zoom (for example 2x), clicking an earlier row in the history window shows the earlier state, but the document still believes it is in the middle of a zoom series. The next zoom then steps back over what the history click shows and loses an edit such as an invert. A jump through the history should end any zoom series, so the next zoom starts from the picture on screen. This should hold even when the jump fails.

Quality zoom uses image_is_zoomed to tell whether the last step was a zoom. If it was, the next zoom can go back over that step and rescale from the unzoomed snapshot rather than the already scaled bits. A click on a history row goes straight to the undo store's JumpToStep and never touches that flag. Take invert, then 2x, then a jump back to the invert step. The flag is still set, so 3x steps back once more, past the invert, and the edit is gone. I'm putting the jump behind a new fImage::JumpToHistoryStep(index) that clears image_is_zoomed before it delegates to JumpToStep. The history window should then call that and not the store directly. That caller still needs a look, and so does any other jump path. I clear the flag without conditions, before the jump and not only when it succeeds. A failed jump leaves the document as it was, yet it still shouldn't leave a series open that a later zoom could treat as its own.

The test runs invert, then 2x, then a jump to step 1. After the jump, Undopos should be 2 and UndoMax 3, the bits should match the inverted snapshot, and the engine should mirror the document. A following 3x should make a 24-pixel-wide picture with no extra undo steps consumed. An UNDO after it should bring back the inverted bits. Forcing the flag on and jumping to a step that doesn't exist should return false, clear the flag, and leave the bits and position alone.